The surface window and the GL window each keep their own copy of the list of keyboard and mouse messages they hand to the main window's procedure. The two copies can drift apart, and then input in one child window stops reaching the devices. Both windows should forward exactly the same input messages from one shared definition.

Today surfaceWindowProc lists fifteen input messages as switch cases: key down, key up, char, the sys-key pair, SYSCOMMAND, mouse move, the three button pairs, wheel and mouse leave. It sends each of them to qvoMainWndProc. The GL window procedure repeats the same fifteen messages in its own isForwardedInput helper. I want one constexpr predicate next to the other window-message helpers, qvoWindowIsChildInput, that both procedures call. That is better than having the surface file call the GL file's local helper, because the GL helper belongs to that file's internals and the list is really a property of the window messages. In the surface switch, QVO_WM_SIZE keeps its own case. I move the check into the default branch, so any message that has an explicit case still gets that case's handling first.

The set of forwarded messages has to stay exactly the same. A test should check that each of the fifteen messages reaches the main procedure from both the surface and the GL window, that QVO_WM_SIZE still sets the resized flag, and that other messages still fall through to qvoWindowDefaultProc.